The main window has turned into a catch-all. Besides laying out the window, it gathers and folds the side menu sections, owns every popup over the centre area (control panel, device menu, device manager, window-count menu), keeps the alert log and decides when a failure replaces or bumps the alert on screen, formats user names, and wires cloud requests for the device list. This makes it hard to read and to test any of these parts alone. Each should live in its own focused place. The main window keeps its public accessors and behaves exactly as it does today.

Right now MainWindow does several jobs that have little to do with each other. At construction, collectFoldSections walks widget_menu's children and pairs each header with its WidgetMenuWindow and LabelFoldBtn. clickFold then keeps only one section open, and relayoutSidePanels shares the column height between the panels. The window also builds the ControlPanel page map in openPanelOn and creates and deletes DevMenu, DevManage and WindowNumMenu. It owns the AlertLog and the Alert widget. It carries a static displayName and, in setUser, wires a cloud request lambda around AccountRequests::postTo for the device list. Each job has its own members, and they all share one header and one include list.

I plan to split this along the lines already there. A SidePanels object gets widget_menu and owns the fold discovery, the one-open-at-a-time rule and the panel heights. An AlertNotifier owns the log and the alert popup on widget_center. A CenterPopups object owns the control panel, device menu, device manager and window-count menu. It receives the alert log, because the control panel's alert page lists it. It reports windowModChosen and nickNameChanged back to MainWindow, so the window still updates view and label_userName itself. displayName is a fact about a user, not about the window, so it moves to UserService, next to where the user lives. The device list's cloud wiring belongs to its loader, so setUser only asks it to use the account service. I keep every MainWindow slot and accessor (devManage, controlPanel, devMenu, windowNumMenu, alert, alertLog, devOptions) as thin forwards. Callers and tests then don't change, and I avoid a wider rewrite that would make them reach into helpers.

The layout math needs care. Today relayoutSidePanels sets menuHeight to the box height minus 9. It returns before touching the view if the width or height is below 1, then subtracts each header's height plus 1 and gives up if that leaves less than 1. clickFold later uses menuHeight when opening a panel. I plan to keep the view sizing in MainWindow only when the column is shown, and pass the raw height and the shown flag to SidePanels. SidePanels then has to remember the last usable height for clickFold and subtract the headers itself. How it treats a call with shown false still needs a decision that matches the old early returns.

The popup lifetimes carry subtle rules I must keep. closeDevManage and selectWindowMod run from inside the popup's own signal, so they hide and deleteLater rather than delete. Showing the window-count menu a second time closes it. doubleClickScreen only raises that menu if it exists. The device menu flips left or upwards near the right and bottom edges of widget_center. A mouse press outside it closes it, so mousePressEvent maps the point into widget_center and hands it over. For alerts, a repeated failure that matches what is on screen only updates the count, and a different one replaces the popup. The qWarning trace goes along with that logic.

Other files move with this. UserService appears to be moving from account to core, so includes change. The header loses the fold lists, popup pointers and the AlertLog unique_ptr and gains three helper pointers. fitToParent scales the fold headers, so SidePanels must expose headers(). The opening call that toggled the first fold button becomes openFirst.

Tests should pin down the following. The popup accessors are null when closed and non-null when open. The window-count menu toggles. A click outside the device menu closes it. Choosing a window mode closes the menu and resets label_windowNum. A repeated alert keeps one popup with a rising count, while a new failure replaces it. Opening one fold section closes the others. displayName picks the first non-empty field, and a name of 7 or more characters becomes its first 5 plus "...".